If the program dies partway through recalculating a stock, the main stock list can be left showing the stock's old summary still marked as calculated, even though the stock's price table has already been rewritten. After any crash, a stock should either be flagged for recalculation or carry a summary that matches its table. Otherwise stale figures go on looking current. Crashes at each step of a recalculation should be reproducible in tests.

Today the caller of recalculateStock holds the stock's lock, runs the recalculation, and only afterwards stores the summary and sets CALCD. recalculateStock commits the table's rows in one transaction, then writes the ".qb" and, when the pending list was followed to its end, the ".tdf". When a recalculation starts with CALCD already set, for example after a settings change, a crash after that commit but before the summary is stored leaves the row claiming to be calculated with the old numbers. So I'll have RecalculateStock clear CALCD first, with a fault point right after, and write nothing when CALCD is already clear. A crash anywhere later then leaves the stock marked uncalculated, so the next run redoes it. I prefer this to moving the summary write into the table's transaction, because the table and the main list are probably separate databases. The NothingPending path should also stop setting CALCD blindly. It should go through the same summary write as Incremental.

The comment on recalculateStock needs to state this contract. It should also name the fault points after the rows are written and after the state files are written, and say that the new states' digest commits with the rows. Tests should stop at each fault point and check that the next update takes a correct path. They should also check that states which are damaged but still readable are replaced by a full recalculation.